When a deleted FAT file is recovered, its clusters are read one after another from its first cluster on, because its FAT entries are free. Some of those clusters may have been taken again since the deletion, by a newer live file or by a bad-cluster mark. Today their contents go straight into the recovered file, so another file's bytes end up inside it and the user cannot tell. Those ranges should be written as zeros instead, reported separately from unreadable ranges, and the file marked partial. A file the user chose to recover as overwritten stays as it is.

Today recover_item_reported reads a deleted file with f_read in contiguous mode: the clusters after entry.cluster are taken as the file's, one after another, without looking at the FAT. A sector that fails to read becomes zeros and lands in report.unreadable. The result is recover_partial only when that list is not empty. Nothing checks whether a cluster in the run has since gone to someone else. The deleted file's chain was freed, so the FAT cannot say which clusters were ours. It can only say which are now in use by something. Any such cluster holds bytes that are not this file's.

So "in use" means any FAT entry other than free: a chain link, an end mark, a bad-cluster mark or a reserved value. Calling get_fat per cluster while reading would make FAT sectors load over and over, interleaved with data reads. Instead I want a small reader that fetches the entries for a piece of the run (4096 clusters at a time) in cluster order, under fs.lock and after validate_object. A cluster at or beyond n_fatent, or one whose get_fat comes back 0xFFFFFFFF, is treated as not in use, and the read decides what happens to it.

Inside the read loop I keep a "stretch": from the current cluster on, the longest span whose clusters all share one in-use state. Each read is capped at the end of that stretch. For an in-use stretch I fill the buffer with zeros, write it through put and record the range with add_in_use. Then I move fptr forward and set curr_clust to the cluster that holds the last byte skipped. The next f_read then continues from there in the usual way, which I should check against how f_read advances at a cluster boundary. Because I set curr_clust from the position, and the clusters follow one another, this matches the FR_DISK_ERR path. cluster_bytes moves up so both paths can use it, and I guard against it being zero.

This applies only to contiguous (deleted) files that are not entry.overwritten. When the user asks to recover an overwritten file, they want the bytes as they lie. A live file follows its own chain, so its clusters are in use by definition and the check makes no sense there. The final result becomes partial when either unreadable or in_use is not empty.

Other parts need work too. recover_report_s gets an in_use list next to unreadable, with adding and joining shared in one helper. The comments on recover_partial change, and the interface probably needs text for the UI, such as recover_in_use_text, and a look at wherever the reports are shown. Edge cases: the last cluster is only partly used, so a range must end at fsize and not at a whole cluster. A stretch may end mid-buffer, and want handles that. Clusters past the volume end are left to the read, which already makes the file a failure.

The tests should cover two cases. In the first, a live file takes two clusters in the middle of a deleted file's run on FAT32 with 512-byte clusters. In the second, a bad-cluster mark sits on the last, partial cluster on FAT16. Each should assert recover_partial, an empty unreadable list, exactly one in_use range with the right bounds (never past the file size), zeros in that range, the rest byte-for-byte equal to the source, and, where a live file took the clusters, no trace of its bytes. Building these needs image helpers that write FAT entries directly.